When a clock-sync exchange with the tracker gets no reply after all its retries, callers only see a connection failure. They cannot tell this case apart from a failed main link. I want a query that reports whether the last clock exchange went unanswered, so callers can react to that case specifically.

In tracker_timesync, a reply that never arrives ends in fail_exchange with TRACKER_ERROR_CONNECTION_FAILED. That is the same code a broken link produces, so nothing stays behind to tell a later caller which case happened. A refusal seen during the loop returns TRACKER_ERROR_OPERATION_FAILED before that point. I'll add an atomic bool, clock_unanswered, to tracker_t, next to last_request and written only by the exchange's maker. It gets set in the unanswered branch and cleared once context.received is true. A public tracker_clock_unanswered reads it and returns false for a null tracker. Other callers might infer the state from last_request, but that field describes request answering in general, not the clock exchange.

The refused and main-link paths probably need care so the flag is not left stale. I also need to check that the struct initialises it to false. A test should pin the behaviour down: an exchange that gets no answer on every try sets the flag, and a later answered exchange clears it.